The tool's parameter and level blocks, and their validity flags, sit as bare public fields on the shared data. Any code or test can poke them, and nothing gets told about the change. The set should change only through named operations that announce what changed, so pages stay in step.

Today this test reaches straight into f->data.levelBlock and flips f->data.levelsValid by hand. It sets byte 3 to 33 and marks the levels invalid, then marks them valid again, calling showLevels after each step to check that the levels page shows them read-only, then editable. With the set moving behind an object that owns the bytes and emits on every change, those fields no longer exist. The test has to produce the same states through the public operations. Raw access would go around the signals, which is the very thing being removed.

There is no setter for the validity flag on its own. So to get "not valid", I copy the current levelBytes, call setPlaceholderLevels, and write bytes 1 to 4 back with setLevelByte, putting 33 at index 3. setLevelByte keeps the validity it finds, so placeholders stay invalid while the display reads 11, 61, 33, 62. To get valid again, I call setLevels with its own levelBytes. The link tests need the same rewrite, using levelByte, paramBytes and blockValid.